Looking up a single file by its full path checks that the volume holding it is answering, and this check is slow. Before the lookup begins, it matches the path string against the mount table and then queries that mount point. Every file a visitor requests goes through this step, so the check adds cost to every request. The goal is to make the readiness check cheap while keeping its meaning: a path on a volume that does not answer still reports no entry. Lookups of entries inside a directory listing should stay as they are.

Right now FindFileEntry rejects a path with a NUL byte and calls IsVolumeReady(path) before it stats anything. That function has to resolve which mount holds the path and then ask whether that mount answers. After that, StatEntry calls statx on the whole path. The mount resolution is the repeated work. The statx call we already make can report the mount directly through STATX_MNT_ID, so the kernel resolves the mount for us on every lookup. The volume layer now offers IsMountReady(mount_id), which remembers each mount's answer until the mount table changes. Keying by ID avoids the string matching entirely.

I'll add STATX_MNT_ID to the statx mask and pass StatEntry a whole_path flag that defaults to false. The flag is true only when FindFileEntry calls it. Directory listings call StatEntry relative to an open directory and never ran the volume check, so they keep behaving as before. Older kernels might not fill stx_mnt_id, so I check stx_mask for STATX_MNT_ID and fall back to IsVolumeReady(path) when it is absent. One change in order follows from this: the readiness check now runs after statx instead of before it. A hung volume could stall the stat itself. I accept that because the mount ID is only available after the stat.

Tests should confirm that a whole-path lookup on a working volume still returns the entry and that a path containing NUL still returns nothing. If there is a way to simulate an unready mount, a test should confirm that case returns nothing too. The lookup should also behave the same whether or not the kernel reports a mount ID.